The step pages are tied directly to the main window. Step 1 reaches into the window's summary panel and popup menu. It also searches the whole window for step 3's mass controls by object name, and the window wires step 1's and step 4's "Выход" buttons through its own handlers. Because of this, no page can be built or tested without the full window, and any change to one page's controls can silently break another. The pages should depend only on a narrow host that provides the shared worksheet, store, progress record and entry menu. Cross-page effects should be explicit. Behaviour must stay the same.

Today TForm1 has a single constructor taking a RefStore. It checks whether that store is really a ReferenceData by dynamic_cast, and only then installs the missing-figure asker and the save-failure handler. The step pages take a TForm1& and call form().worksheet(), form().summary()->showItem and form().popupMenu2(). Step 1's processButtonClick calls form().buildLaterPages() and then uses findChild to locate "labelmassa1", "labelmassa" and "massaedit4_1" so it can set step 3's mass range. The window also owns sexitMouseDown, sexitMouseUp and sButton1Click, which it hooks onto buttons belonging to the pages. So the pages know the window's internals, and the window knows the pages' internals.

I'll introduce a PageHost interface that exposes only what pages share: worksheet, store, progress, the entry menu, showSummaryItem in two overloads, and showStepPage. TForm1 will inherit it. Pages will be constructed from a PageHost& plus a parent widget, taken from m_pages->pageParent(). Anything a page says to another page becomes a signal, and the window connects those signals in buildSteps. Step 1 gets processChosen, which feeds step3()->setMassRange. It also gets overallSizeCalculated, which feeds step2()->boundByOverallSize; calculationEnded, which feeds step3()->earlierStepCalculated; passedOn, which feeds limitNominalSizes; and exitRequested, which feeds exitConfirmation(true). ResultsPage will emit its own exitRequested. Routing everything through the host instead would just move the coupling into the interface, so signals are the better fit here.

The record of progress (engine::Progress with document milestones) becomes a member of the window that pages set through host().progress(). Step 1's recordProcess, recordAlloy and recordSize will both enable the matching button and set the milestone. ResultsPage will mark Step4 once it has filled from the worksheet. Keeping the record in one place gives file saving and similar features a single source.

I'm replacing the dynamic_cast with an explicit ReferenceData& constructor. The window keeps a possibly-null m_data, and a bare RefStore constructor passes null. Both constructors delegate to a private one. The asker lambda now captures only this and reads m_data, which is fine because it is set before the lambda is installed and never changes. One edge case needs care: buildSteps(true) rebuilds step 1 after databaseChanged, so the connections have to be made in buildSteps itself so that each new page gets them. Another is that step 3 may not have been built yet when processChosen fires. The old code called buildLaterPages first, so I need to check that step3() still builds the page or that the slot copes with it missing. Callers that pass a ReferenceData only through a RefStore reference must switch to the new overload, or the asker will be lost; a caller passing a ReferenceData directly gets the new overload by overload resolution.

Tests should pin several things down. Choosing a process must set step 3's mass bounds and labels. Both "Выход" buttons must raise the exit confirmation. Milestones must follow the button enabling. A window built on a bare store must report a missing figure instead of asking for it. The pages themselves should be buildable against a stub host.